Every puzzle mode repeats the same steps. It takes the script name from the first constructor argument, falling back to empty if there are no arguments, and keeps it in its own m_sScript member. It then passes that member to readScript on entering and into its error messages. This duplicated boilerplate can drift between puzzles. The base puzzle mode should handle the script name once, so that each puzzle reads its script the same way.

Right now PuzzleWordSort, like PuzzleGear, PuzzleLightsOut, PuzzleSeating and the other puzzles, builds PuzzleMode from the name only. It pulls lArgs[0] into m_sScript, or an empty string if lArgs is empty. In onEnter it calls readScript with m_sScript's buffer and a context pointer; the puzzles without a context pass nullptr. The same string also goes into FatalErrorException messages such as "has no Headline". Nothing is wrong with any single copy. The problem is that the same line exists in every puzzle.

I'll pass lArgs into PuzzleMode's constructor and let the base class keep the name. The base class gets an accessor, getScriptName(), plus a readPuzzleScript that takes an optional context, so the nullptr callers can drop the argument. I'm keeping readScript itself as the primitive rather than changing its signature. The empty-args fallback has to stay the same in the base class. Every puzzle must lose its m_sScript member and header declaration, and checkScript's use of the name has to move to the accessor. A test should check that an empty argument list still yields an empty name, that the first argument becomes the script read on entering, and that error messages still name the script.